The sidereal-time routine takes a plain int for mean versus apparent and a small integer for nutation accuracy. These magic numbers mean different things from one routine to the next, so callers can easily pass the wrong value. Make the interface state which kind of sidereal time and which accuracy the caller means, instead of relying on threshold numbers.

Right now greenwichSiderealTime takes `int kind` and treats 0 or less as mean and 1 or more as apparent. It also takes a `std::int16_t accuracyLevel`, which goes straight to nutationComponents, where 2 or more picks the four-term series. A SiderealKind enum already sits in this header, yet the signature ignores it. I will use SiderealKind for kind and AccuracyLevel from astrometry/constants.h for the level. The implementation will test `kind == SiderealKind::Apparent` instead of `kind >= 1`. I will not keep an int overload alongside, because the point is that stray values such as -3 or 7 stop compiling rather than quietly mapping to a kind.

The header needs the constants include. Its comment should describe mean or apparent, and Reduced as the four-term form. Callers must pass enumerators. The sidereal report already does this through kSiderealAccuracy, and nutationComponents, applyLightDeflection and bodyEphemeris are moving to the same types. Any other callers probably still need a look. A test should check three things: Mean returns GMST alone, Apparent differs from it by the equation of the equinoxes, and Reduced versus full accuracy still picks the four-term versus the 106-term nutation.